Form files cannot save what tree views and list views contain: a tree view's nodes and a list view's items are lost whenever a form is written and read back. Tab sheets are also kept in a page control only through a stored "PageControl" reference, not by nesting, so a file does not reliably keep the page order. Both views and their pages need to round-trip through form files the way a designer lays them out. Tree-node entries that cannot be read should fail with a clear read error and leave the existing nodes untouched.

Today a tab sheet publishes "PageControl" as a stored component property. A reader puts the sheet into its page control by resolving that reference, and the page control has no say in the order its children are written. Tree and list views publish nothing about their contents. TTreeNodes and TListItems are plain TPersistent lists with Assign, and nothing defines a filer property for them. So nodes, items and the views' Color never reach a form file.

For the pages, nesting should carry the relationship. I'll mark "PageControl" Stored(false), which keeps it published and settable. TPageControl::GetChildren will yield pages_ in page order first, then every other child control in child order. A sheet read nested inside a page control goes through SetParentComponent and becomes the last page. Writing pages in page order therefore reads them back in the same order, whatever order they sit in as child controls.

For nodes I could publish each node as a nested object, or as a collection. But nodes are not components or collection items, and the tree shape is hierarchical. A string list is simpler and readable: one entry per node in flat order, holding the level in decimal, a colon, then the text verbatim. The text runs from the first colon to the end, so colons, leading spaces, digits and empty text all survive. List items become one string each: the caption, then each sub-item after a tab. TTreeNodes gets DefineProperties with DefineStringsProperty "Nodes", written only when roots_ is non-empty. TListItems defines "Rows" the same way, written only when there are items. TTreeView and TListView publish "Items" as an Object property, so the file shows Items.Nodes and Items.Rows.

The edge cases are in parsing the tree entries. An entry fails if it has no colon, if its level is not plain decimal digits (empty, signed or spaced), or if it is more than one level deeper than the entry before it. The first entry must be at level 0. Any of these throws EReadError "Invalid tree node entry '%s'", naming the first bad entry. Because partial replacement would be worse than none, ReadNodeEntries checks every entry before touching the nodes, and on failure the old nodes stay. Valid reads replace every node. Data pointers are not written. For rows, a tab inside a caption or sub-item cannot be told from the separator, so it reads back as an extra sub-item. I'll document that rather than invent escaping. A trailing tab means one empty sub-item. Checked state is not written. The message goes in a constant, SInvalidTreeNodeEntry, beside the other strings.

Alongside this, both custom views publish Color with default clWindow, and the constructor comments should say so, along with the default sizes. TCustomStatusBar publishes Align with default alBottom, since its constructor sets that, instead of only TStatusBar. The header's comments should describe the form-file layout with an example.

Tests should pin down several things. GetChildren must return pages in page order, then other controls. A sheet parented by SetParentComponent must become the last page. "PageControl" must not be stored but still be settable. Nodes with colons, leading spaces, '>' and empty text must round-trip to the same shape. Items must be published as an object. Each malformed entry must throw with its name, and the nodes must stay intact. Rows must round-trip with and without sub-items, including an empty sub-item.